The test sources and parts of the main code are laid out in a different style from the rest of the project. Structs open their brace on the same line, trailing comments sit two spaces away, and long lambdas are packed onto one line. Reformat them to the project's house style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

This file is a test of file deletion, built from a table of rows. Its struct definitions for Tree and Row put the opening brace on the declaration line. Its trailing comments, including the closing namespace comment, use two spaces before the slashes. The dirWithFile lambda crams two statements onto one long line. The other files have the same drift: wrapped expressions that would fit on one line, an empty constructor spread over several lines, and operators indented in an odd way. This looks like a formatter config that was never applied across the tree. So I am bringing everything to a single style rather than fixing this file by hand in some local way. Here that means braces on their own line for structs, one space before trailing comments, and multi-statement lambdas broken onto one line per statement.

The edits are whitespace and layout only. No identifier, string, flag or check changes, and the row contents of the deletion test stay as they are. The existing tests are the guard here. They should build and pass exactly as before, with no new test needed. Running the formatter in check mode afterwards should show no further differences in the touched files.